The exam window and its login dialog have no generated pictures. The picture table has nothing for the exam window's full-size background or for the login dialog's button strip, so those resources are missing when the window opens. Both pictures are needed, drawn in the current theme like the rest, so the exam window and login dialog look right instead of blank or broken.

buildTable already produces the home background and a set of four-frame button strips, for example the answer and settings strips built with stripPicture and paintAnswerFrame. Nothing is registered for 9l0040.rar or 9l0116.rar, which are the exam window's background and the login buttons. I'll add a painter for the background at 1024×600 as a single picture. It fills the window with a vertical theme gradient, lighter at the top and darker at the bottom. Faint white rings sit toward the lower right. I'll leave text out, because the window draws its own labels.

I could reuse paintHomeBackground, but that probably carries content meant for the home screen. A separate, plain painter is the safer choice. For the login buttons I'll reuse stripPicture with paintAnswerFrame at 400×26 and four frames, since they behave like the other theme button strips.

The test expectations need updating alongside this. The background is expected at 1024×600 with one frame. The login strip is expected at 400×26 with four frames, and it also belongs in ThemeButtonStrips, so its disabled frame gets checked as a greyed button. The tests should pin the sizes and frame counts. The background painter uses w and h for its gradient and ring centre, but the ring radii and pen width are fixed pixel values, so the rings do not scale with the size.